The fan chart opened from the library's fan page currently shows only the fan's curve, which comes from the library row. It should also mark the fan's operating point from the latest calculation, and keep that mark current while the chart stays open. When a run ends without a result and the fan's flow cell is empty, no point should appear. When a later run produces a result, the point should appear again. If the row is edited so that it describes a different fan, the stale point should disappear. Without this, the open chart can mislead the user about where the fan is working.

Today the chart request built from a fan row carries seven strings: the curve coefficients, the fan type letter and the two values at the end. When the command opens the chart, it draws from that snapshot and is never told about later changes. So the open chart cannot show the operating point that a run writes into the fan's row, and it cannot notice when that result goes away. The chart has to know which row it came from, and it has to be refreshed whenever the table changes. That includes a calculation command such as Rasc_ERClick and any edit made through RunCommand.

I'll extend TFanChartRequest with two more values. One is probably the source row, which is 2 for both library rows in the existing import test. The other is a flag that is false for the first row and true for the second. I still need to check exactly what that flag encodes before I rely on it. I prefer to re-read the row after every command rather than push updates from each writer of the table. There are many writers, and a single refresh hook after a command covers all of them. Storing the row in the request also lets the existing equality checks in the import test cover the new fields. Those checks need updating to the nine-value form.

There are several edge cases to handle. An empty flow cell after a run without results must clear the request's Flow and draw no point, and it must not close the chart. A new flow such as "150" must bring the point back. If another column of the row is changed so that it no longer matches the fan the chart was opened for, no point should be drawn. The test changes column 5 from "400" to "500" for this case. I'll need to confirm which columns identify the fan.

The new test builds the library windows under an owner widget and resizes the TFGrafic to a fixed size. It then counts pure blue pixels in Image1 to detect the point. It checks that the point is present after opening the chart, absent after an empty run with Cells(6, 2) empty and ShownChart()->Flow also empty, present again with Flow "150", and absent after the column change. The test also checks that the chart window is shown after opening and that a chart is still shown after the empty run.